An HTTP session today reads its settings from the process environment on every request: the stall time, the overall time limit, the reply size cap and the proxy. libcurl also reads no_proxy by itself. So code that uses the session, tests above all, can only change these settings by changing environment variables, which is awkward and risky in a threaded process. It also means one session can behave differently from one request to the next. A session should take its settings once, when it is created, and callers should be able to give them directly. The plain HttpGet helper should keep following the environment as it does now.

Right now THttpSession::Get does all its configuration lookup inline. It calls SystemHttpProxy("http") for each request. It reads StallSeconds, TotalSeconds and MaxReplyMB through PositiveEnvironmentValue, which fall back to the file-level defaults of 30, 900 and 256. Then it sets CURLOPT_PROXY from the result and leaves no_proxy to libcurl, which reads it from the environment itself; the comment says as much ("no_proxy is honoured either way"). The constructor takes nothing, so the session has no way to hear about limits or proxy from its caller.

The trouble is where these values come from, not the values themselves. A test that wants a two-second stall bound, a tiny reply cap or a particular proxy has to set environment variables around the call. That leaks into other tests, and a threaded process should not do it at all. And because every Get reads the environment again, a long-lived session can change behaviour in the middle of its life. The no_proxy half is worse, because I cannot override it from code at all while libcurl reads it behind my back.

I want a plain options value with StallSeconds, TotalSeconds, MaxReplyMB, Proxy and NoProxy, passed by value to the THttpSession constructor and kept as FOptions. The defaults move into the type's member initialisers. A static FromEnvironment builds one from a default-constructed instance, so the defaults exist in one place, and reads the same three TVLISTOR_HTTP_* variables with the same positive-only rule. HttpGet then builds its session from FromEnvironment, so that path behaves the same as before. I could instead add per-field setters or keep the environment reads and add overrides on top. But that leaves two sources of truth and keeps the per-request lookup, and a value passed in at construction is simpler to reason about and to test.

For no_proxy I now always set CURLOPT_NOPROXY, which stops libcurl from consulting the environment. To keep the old meaning, FromEnvironment has to copy libcurl's own lookup order: lowercase no_proxy first if it is set at all, even if empty, then NO_PROXY. An unset variable gives an empty QByteArray. With an empty string as the no-proxy list, nothing is excluded, and that matches an unset variable. Proxy handling inside Get does not change. A proxy list containing '=' still becomes an empty CURLOPT_PROXY, meaning a direct connection. I need to update the comment so it says that proxy and no_proxy are always given. Only stallSeconds leaves the locals; the deadline and size cap still come through the same local names.

Besides this file, the header needs the options type and the new constructor signature. The old constants and helper functions go away here. Any other place that default-constructs THttpSession needs a look, because it now has to pass options, most likely from FromEnvironment, unless it is a test that wants its own values.

Tests should check several things. A session given a short TotalSeconds or a small MaxReplyMB ends the transfer for that reason no matter what the environment says. A given Proxy is used and a given NoProxy entry bypasses it. With no_proxy set in the environment but an empty NoProxy in the options, the proxy is still used, which proves libcurl no longer reads the variable. FromEnvironment should fall back to the defaults for unset, zero or negative values, and prefer no_proxy over NO_PROXY when both are set.